The model descriptions (Halvorn, Delva) depend on the Halvorn device driver just to read the category names and to define `create`. Describing a model therefore pulls in the whole MIDI device layer. Model data should stand apart from the device code that drives it.

Today HalvornModel.cpp includes HalvornDevice.h for two reasons. It builds `categoryNames` from `HalvornDevice::categoryNames`, and it defines `HalvornData::create`, which makes a `HalvornDevice`. DelvaModel.cpp does the same and also includes HalvornModel.h. The header HalvornModel.h includes MidiDevice.h, so anything that only wants a `DeviceInfo` gets juce threads and ports too. I'll move the name table into a constant array in a small models-level header, `ModelCategories::names`. `HalvornDevice::categoryNames` stays and is set from it, so the wire indexing keeps one source. The `create` definitions go to core/device/, beside the class they construct. I prefer that to keeping them in the model files through a forward declaration, because the linker still needs the device code there.

The header switches to DeviceRecords.h plus <memory> for the `unique_ptr` return type. Any file that used `MidiDevice` through HalvornModel.h now has to include MidiDevice.h itself, and several test files probably do. The names are read during static initialisation, so the table has to stay constexpr data. A test should check that both models still report the same 19 names, in the same order as the device's table.